A whole-file effect export shows only a spinner and "Rendering the export…", so on a long clip the user can't tell how far along it is. There should be a progress bar beside the spinner that moves as the export advances. It should be readable by assistive technology, reach full when the export succeeds, and then hide.

This file is the test probe that exposes the viewer's private state by reference. To measure export progress, the viewer needs the open media's total length. I'll keep that as a member, mediaLength, set in refresh() from the player's length. It is updated only when no preview is showing, because during a preview the player reports the preview's length. It is reset to zero in clearReviewState(). exportEffect() captures the length when the export starts and passes it into renderEffect. A new refreshJobProgress(), called on every tick, probably turns the growth of the job's watched output into a percentage. Zero means the length isn't known, and that case needs a look so the bar doesn't show a bogus value.

The probe gains a mediaLength reference so a test can wait for the length to be known and check it is close to the clip's real duration. The test should then confirm that the bar shows next to the spinner and has the accessible name "Job progress". It should check that the values never go backwards and include at least one value strictly between 0 and 100. The last value should be 100, each value should match what the accessibility interface reports, and the bar should be hidden once "Export complete." appears.